The skip type handed to the extract-skipped event is only a bare byte, so a handler has to know the unzip engine's numbering by heart. The command-line tool keeps its own table indexed by that number. Give the skip reasons real names that owners and the tool can switch on. A reason code from a newer engine must still reach the handler unchanged rather than being lost.

Right now UnZipSkipTypes is an alias for std::uint8_t. Its only documentation is the comment saying it is the engine's reason code minus one. The extract command turns it into text through a 13-entry array and falls back to "skipped" when the index is out of range. The callback code gets the event's value by subtracting one from the engine's code, working on the low byte. Nothing ties the two numberings together, so if the engine's list changes, every reader silently shows the wrong meaning.

I'll make it a scoped enum on std::uint8_t with one named value for each of the 13 reasons, in the engine's order, and note that unnamed values can arrive. An enum class, unlike a plain enum, keeps callers from mixing it up with integers. Keeping the underlying type std::uint8_t means unknown codes still pass through a cast unchanged.

On the callback side I'll add static_asserts that check each name against the engine protocol's reason, plus one conversion point for the low byte minus one.

The text table becomes a switch over the named values, with "skipped" after it for unknown codes.

Tests should check:
- that the named values arrive as expected;
- that a code like 200 comes through as 199;
- that an end-to-end extraction reports skNotOverwritten and skUnsafeName.